A chain file that is damaged partway through is handled all-or-nothing today. Start-up either sets it aside and begins a new chain, or refuses to start, and every good block before the damage is lost. The info command likewise shows a brand-new chain for such a file. What I want: when a file is damaged after some whole blocks, start-up keeps those leading blocks, tells the operator so, and goes on from them. The info summary should show that same chain, so what it reports matches what the next start will actually do.

Right now load_starting_chain turns the start-up outcome into a StartingChain or a stop. The set-aside outcome gives a fresh chain and no on-disk facts. run_info calls load_chain and falls back to Chain::new_chain on any error. The storage side now produces a salvaged outcome: a line to print, the kept whole blocks, and an on_disk value. So I add a visitor arm for StartupChain::Salvaged. It prints the line and builds a StartingChain from the moved chain, salvaged.on_disk, and a true flag. That flag probably marks the chain as kept from damage, so later code knows the file went aside. I still need to check what that field means in StartingChain and how run_node uses it.

For run_info I considered running the full start-up path, but info must only read. It must not create the data directory or move the file aside. So I switch to load_chain_keeping_whole_blocks, which returns the chain plus an optional damage reason. If the file cannot be used at all, info still prints the old message and shows a new chain. If damage is reported, info prints the reason and the number of blocks it shows, with "block" or "blocks" by count, and says the next start keeps them. Holding a plain zlt_core::Chain makes both branches simpler.

Tests should check that start-up and the reader agree on the kept prefix for several kinds of damage: a byte appended, the closing cut off, a block cut midway, garbage inside a block, a changed link, and a wrong merkle root. The file should go aside unchanged, and the next start should read the kept chain silently.